Several source files in the daemon each define their own private `log` helper that does nothing but forward a message and level to the Log singleton. The copies have drifted apart: one takes no level and always logs at 0, and others spell the namespace differently. Every new file that wants to log copies the wrapper again, and a bare `log` is easy to confuse with the C math function. I want one shared logging entry point that every file uses the same way. Messages and levels must stay exactly as they are today.

Today this file opens its anonymous namespace with `void log(const QString& text, int level)`, which calls `Log::singleton()->log(text, level)`. Every diagnostic here goes through it: the failed fchmod in `setStoreMode`, the connect-check code in the `Fcgi` constructor, path and symlink problems in `prepareProgramStore`, the stdout write failure in `run`, the SCHED_BATCH fallback, and `failLoop`. Most log at level 0. The scheduling-policy note logs at 1.

The same one-line wrapper is copied into at least four other files. It is written slightly differently in each. The program-copy cleanup and the package listing have the two-argument form. The network settings code spells out the full `kel::corvanta::daemons::Log` path. The config reader has a one-argument version that hard-codes level 0. Nothing is wrong at runtime, but the duplication invites drift. The name `log` is also a poor choice: an unqualified call to it sits right next to the `<cmath>` overloads, and a wrong argument type could resolve somewhere unexpected without any error.

My plan is a single free function in a small base header, named `daemonLog` so it cannot be mistaken for the math function. Each file includes that header, drops its local wrapper, and renames its calls. I considered a header with an inline `log` in a namespace, but keeping the old name would not remove the ambiguity. A macro would hide the level argument. I also do not want callers to write `Log::singleton()->log(...)` directly. That is longer, and it ties every call site to the singleton API, which the shared function keeps in one place.

The one-argument variant in the config reader is the only real edge case. Its callers (the "fileselection", "path:", "filter:" and "fileList:" lines) have to pass 0 explicitly, so the level they log at stays the same. I will not add a default level to the shared function. That would let a future caller skip the choice without noticing. Every other call keeps its text and level unchanged, including the level-1 and level-2 messages in the program-copy code and the level-1 copy messages in the network code. Continuation lines of the multi-line calls will be slightly misaligned after the rename. That is cosmetic and clang-format can fix it.

Beyond this file, the same substitution has to happen in the program-copy, network, config-reader and package-listing sources, each with the new include. The package-listing file also has a hand-rolled loop that replaces control characters in `firstLine`. I want to move that onto the shared text-check helper while I am in there, keeping the 200-character cut. In this file the `using kel::corvanta::daemons::Log;` declaration stays for now. Whether anything still needs it once the wrapper is gone is worth a look, along with any other file that still defines its own `log`.

A test should pin down that the shared function forwards the exact text and level to the Log singleton, with nothing added or dropped. Ideally it would use a capturing log sink, with a level-0, a level-1 and a level-2 message. For the config reader, a test parsing a `fileselection` annotation should still produce its log lines at level 0. Beyond that, the build itself is the main check: every former `log(` call site must compile against the new name, and no leftover local wrapper should remain.